Several form classes build their menu bar with the same hand-written loop. Each loop walks a table of action pointer, object name, caption and click handler, then creates a named action and connects its trigger. The copies differ only in whether they use a tuple or a local struct. We want these forms to share one way of declaring menu commands, with the same captions, object names and handlers, so the forms stay consistent and adding a command is a one-line entry.

Right now fansuan::buildMenus declares a const array of std::tuple<QAction**, const char*, const char*, void (fansuan::*)()>. It loops over that array with structured bindings. For each entry it assigns named(menuBar()->addAction(QString::fromUtf8(caption)), name) into the member action pointer and connects QAction::triggered to the member handler. fangyang and paokong carry the same loop. forXiugai writes it again with a local Item struct instead of a tuple. The duplication is the whole problem. I'm moving the loop into a shared helper in platform/MenuCommands.h, templated on the form class so the member-function pointer type comes out right. Each form then passes only a braced list of entries. A plain function taking QMainWindow wouldn't work, because the handlers are members of each concrete class.

The helper has to keep the existing behaviour. Actions are added in list order, UTF-8 captions are decoded the same way, object names still go through named, and each member pointer is assigned before its connect. All four forms need the new include. A test should build each form and check the menu bar. The actions should appear in the same order, with the same objectName values and texts, the member pointers should be non-null, and triggering each one should reach its handler.